The chat and junk exporters for CSV, JSON and the HTML chat table each repeat a loop that starts at index 1 to skip a placeholder entry at index 0. That convention is easy to get wrong and hard to read. I want every exporter to skip the placeholder the same way, in one clearly named place.

Right now WriteChatCsv and WriteJunkCsv, plus the JSON and HTML writers, iterate with `for (std::size_t i = 1; i < x.size(); ++i)` over chats or store.OtherLines. The start at 1 is the only thing that encodes "index 0 is a reserved slot", and nothing in the loop says why. I want a range helper, RealEntries, that yields every element after the first. Then the CSV and JSON loops become range-for over the entries. The HTML chat table still needs the numeric index, because it writes k as a number, so it gets a matching EntryIndexes that yields indexes starting at 1.

An empty vector is the edge case to get right. The old bound `i < size()` emits nothing there, and so does size 1. The helpers have to behave the same way rather than underflowing. Binding OtherLines elements as std::string_view assumes they convert cleanly, which is probably fine, but I should check the element type. The JSON voice and text writers are near-duplicates, so I'll fold them into one shared WriteChatJson while I'm there.

Tests should pin down that empty, single-placeholder and multi-entry stores export identical rows before and after the change. They should also check that the HTML table still numbers rows from 1.